When a row of controls gets less room than it asks for, push buttons are squeezed below the width their label needs, so the label is cut off. A button should always keep room for its whole label. A check box beside it may still give way. When a button's label later changes to something longer, the button should ask for more room and get it, not stay at its old width.

The existing tests check only `Control::sizeHint()` in isolation, such as the check box intrinsic width and a push button's height of 32. Nothing checks how a `Control` behaves inside a real layout that cannot give everyone their hint. Probably the push button's size policy lets the layout shrink it, and the fix is for buttons to treat their size hint as a minimum width. A fixed size is the wrong tool because a button may still grow. Check boxes keep a shrinkable policy, since their label can be clipped without losing the control. The second need is that `set()` with a new spec must invalidate the cached hint and notify the layout, probably through `updateGeometry()`, so that a longer label takes effect. I still need to check where that hint is cached.

The test puts a button with a long label and a checked check box with a long label in a `QHBoxLayout` inside a 60 by 40 window, shows it and processes events. The button's width must be at least its hint, and the check box's width must be below its hint. It then relabels the button, expects a larger hint, resizes and processes events again, and expects the button's width to be at least its new hint. This needs a `QHBoxLayout` include.